While another call is waiting on the phone, the picture picker's previews stall. They poll again only after a fixed delay, so they lag behind the window's turns. Previews should instead try again on the very next turn, so thumbnails appear as soon as the phone is free.

Right now FetchNextPreview returns early when link_.session.library().callInFlight() is true and restarts previewTimer_ with kPhoneBusyRetryMs, a fixed 100 ms. SchedulePreviews starts the timer with an explicit 0. So whenever a call is busy, previews wait on a wall-clock delay that has nothing to do with when the window actually gets its turn. I'd rather route the busy case through SchedulePreviews, which only starts the timer if it isn't already active. Then the retry lands on the next event-loop pass and the constant can go. SchedulePreviews can call plain start() now, which probably relies on the timer's interval already being set elsewhere to zero. I still need to check that.

The main window's preview predicate also stops checking callInFlight. That suggests PicturePreviews itself now has to handle being asked during a turn while a block is in flight. The test should pin this down. FetchStep called from inside the wait turn returns nullopt, Fetch for another path returns nullptr, the in-flight fetch still completes with the correct bytes, and the other path stays unknown.